Merged documents do not look like their template. The template's pages can differ in size, use master pages, and override master items, but every merged copy comes out with the default page size, no master, and no overrides. The job report is also too quiet about what the merge could not fill. It should say when a placeholder names no data field, when a placeholder sits on a master page, when a picture field points at no page frame or at no data column, and when the data was read as Windows-1252. For each record, it should say which named picture file is missing or unreadable.

Today each record's copy of a template spread is built in two steps inside `Merge`. First, `kNewSpreadCmdBoss` makes a bare spread with `spread.pages` pages. Then, only if the template spread has nodes, `kDuplicateSpreadItemsCmdBoss` copies the items into it. The new spread gets its pages from `INewSpreadCmdData::Set`, which knows nothing about the template's pages. So each page's own bounds, its master spread, its master page index and its overridden master items are all lost. The items land correctly, but on pages of the wrong shape and without the master furniture the designer expected.

The fix is to duplicate the whole spread with `kDuplicateSpreadCmdBoss`, passing the template spread as the item list. That command copies each page record as it is: bounds, master and overrides, with the overriding copies coming along as ordinary items. It also places every item tree on the matching layer, and it leaves the new spread as the command's item list. I prefer this to patching page sizes and masters onto a new spread afterwards. That approach would be several more commands per record, and it would still miss the overrides. A single command also stays inside the abortable sequence, so undo keeps working. After the duplicate, I no longer have a list of copied items to walk, so I walk the new spread itself. To keep that walk identical to the one `ReadTemplate` does, I pull the layer loop out into `AppendSpreadTree` and use it in both places. The `walk_.size() != spread.nodes` check then still compares like with like. An override's copy is a page item in the template too, so it counts on both sides. A spread with no items needs no special case any more.

For the report, I add a job-level list of notes, `jobNotes_`, with a `NoteOnce` helper so that batch after batch does not repeat a text. `ReadTemplate` already knows which picture-field items it found as frames on the pages, so it collects those UIDs. After the spread loop, it checks two things. The first is master spreads: it walks each master with the same helper and runs `FindPlaceholders` over each text column's story with an empty `RecordSource`, since master pages are never merged and their placeholders print as they stand. The second is the job's picture fields whose item was never found as a page frame, for example a master item. The `walk_.clear()` that ends `ReadTemplate` moves into that check, so `walk_` is still left empty.

In `Merge`, field columns are resolved against the source the first time it is seen. That is the natural place to note placeholder parts with a negative column and picture fields whose column is negative. The `windows1252` flag on the source gets its note there too. Because `NoteOnce` deduplicates, calling it on every batch costs nothing visible.

Per record, `PictureThere` needs to say more than yes or no. It returns a three-way state instead. A file that does not exist is missing. A file that exists but is not a regular file, or that an `ifstream` cannot open, is unreadable. I use the `error_code` overloads so a filesystem error becomes a state rather than an exception. The cache keeps the state per file for the batch, as before. A record whose field is empty still counts as a missing picture, but it gets no note, because leaving the frame empty is that record's choice. A named file that is missing or unreadable gets a note with the record number and the file name. `MergedRecord` gains a `notes` vector for this, so it is moved into the batch rather than copied.

Tests should check several things. A template page with its own bounds, master, master page index and an override comes out the same in the merged copy, and aborting the sequence restores the document. A master-page placeholder and an orphaned picture field each give one note. An unknown placeholder is noted only once across two batches. A missing picture file and an unreadable path, such as a directory, are told apart, and an empty picture field produces no note.